Saving a page can damage what the user already has. Every save makes a new file, so a file with other hard links loses them, a file owned by someone else changes owner or group, and a writable file in a read-only folder cannot be saved at all. The auto-save goes through the full save, so it can pop up a save dialog or a question by itself and take the user's keys. It also rewrites untouched pages. Saves should keep the file the user has, and the auto-save should never interrupt; when it cannot save, it should just say why in the status panel.

Today `WritePageFile` follows symbolic links, writes straight into a character device, and refuses anything else that is not a regular file, with a directory getting the same "não é um arquivo comum" message. Every regular file goes through `QSaveFile`, which writes a temporary file and renames it over the old one. That gives a new inode. Other hard links keep pointing at the old contents, and the new file belongs to the saving user and their group. If the folder takes no new file, the open fails even when the file itself is writable. `Salvar` writes even an unmodified page. When the page's file has vanished it falls into the Save As branch and opens the dialog in the default source folder. `SaveCurrentPageForAutoSave` simply calls `Salvar`, so a timer can open that dialog, ask "Arquivo alterado", or show an error box.

For writing I keep the temporary-file path as the normal case, because it is what guarantees that a failed save never leaves a cut-off file. Where it would lose something, I write the existing file in place instead. I stat the target up front. If it has more than one link, belongs to another uid, or sits in a folder `access` says is not writable, the save goes in place. If `QSaveFile` still cannot open for an existing file, the folder may be immutable, so I fall back in place too. After a successful open I give the new file the old mode with `fchmod`, and the old group with `fchown` when it differs from the effective gid. If either fails, I cancel and write in place rather than change the file's ownership.

The in-place write gives up the rename's atomicity, so I read the old bytes into memory first. Then I seek to 0, write, resize to the new length, flush and `fsync`. On any failure I try to write the old bytes back and truncate to their size. If that restore also fails, the message has to say honestly that the file on disk may be incomplete and that the text is still in the page. When Qt reports no error, the reason comes from `errno`, for example when `fsync` fails. A directory named as the target now gets its own message, and Save As checks for a folder with the chosen name before asking anything else.

In `Salvar` I split the writing into a `WritePage` helper that the auto-save can also use with a `quiet` flag. A plain save of an unmodified page (state not 'T') returns true without touching the disk. That also stops compiles of read-only files from failing on a pointless rewrite. A page whose file was removed now asks whether to save it again at the same path instead of opening the dialog. Save As starts from the existing path, so its folder and name are offered. The page's line break from the table should go to `PageFileBytes`, so that call probably needs a matching signature change.

The auto-save takes the `Saving` guard itself and skips untouched pages and pages never saved; the recovery texts cover those. It does not overwrite a removed or externally changed file. It leaves a text that would need conversion to UTF-8 for a save the user asks for, since that change must be announced. Each of these becomes a short note stored as an editor property, with write failures shortened by `ShortReason`. The status panel is refreshed when the note changes on the current page, and a successful save clears it. `AutoSaveNote` exposes the note to the status code, which still needs to display it.

Tests should check that a hard-linked file keeps its links and that a file in a read-only folder still saves. They should also check that a failed in-place write leaves the old bytes, and that the auto-save never prompts. The existing "Arquivo alterado" test now has to type into the page first, since unmodified pages are no longer written.